The folder check's CSV gives each recording's length, levels, SNR, verdict and problems, but it does not say where the speech lies within the file. Reviewers who want to see whether a recording is trimmed too tightly, or whether the speech sits in the right place, have to open each file. The CSV should report the speech's start and end in seconds. Readers built for the old columns must keep working, and files that cannot be read should give blank speech fields.

CheckCsv writes a header of eleven columns, from file through problems. It then writes one row per CheckRow. Figures appear only when the row is not missing and the judgement lacks kUnreadable, which is the `figures` flag. The judgement already carries a speech span: it has found() and can turn itself into seconds at the file's rate through beginSeconds and endSeconds. So the data exists, and the CSV simply never prints it. I'll append speech_start and speech_end after problems rather than place them beside the other timings. Putting them at the end keeps every existing column index stable for readers written against older versions. Each value is printed with three decimals through the same number helper. The values are filled only when figures hold and the span was found. Otherwise both cells stay empty, which covers missing files, unreadable files and silent files.

The test should pin down three things. First, the header's tail past column 11 is exactly the two new names. Second, clean.wav, whose word runs from 0.3 to 0.8 s and is widened by 20 ms, reads 0.280 and 0.820. Third, broken.wav has two empty cells. The lookup by file name has to fall back to a clear "no row" marker so that a missing row fails visibly.